When an installation fails after the package's files are already in place, for example while the spooler or registry steps run, the new files stay and the old ones they replaced are already deleted. The machine is left with a half-installed driver and no way back. The package's files should be taken back as a unit: old files restored, added files removed, until the whole installation is known to have succeeded. Only then should the old copies be discarded. Otherwise a failed upgrade destroys a working setup.

Today `PackageCopy::commit()` does two jobs. It moves each old file aside under a backup name and puts the staged temporary in its place. Then, once every file is placed, it deletes all the backups and clears `files_`. From then on nothing can undo it. The destructor only deletes temporaries that were never placed. `rollBack()` is private and runs only inside `commit()` when a file cannot be placed. So a caller that commits the package and then fails at a later step, such as creating keys or registering with the spooler, has lost the old files for good.

I'm splitting the end of the transaction out of `commit()`. `commit()` now only places files and returns true. It leaves backups and bookkeeping intact. It also skips files already placed, so committing again after more staging doesn't redo them. A new `keep()` deletes the backups and any leftover temporaries, then clears `files_`. `rollBack()` becomes public and is what the destructor runs. It works in reverse order: it deletes each placed target, moves its backup back, and deletes any temporary. Then it clears `files_`, so a second call or the destructor finds nothing left to undo. A target that cannot be removed, or a backup that cannot go back, gets a `debugLine` with `GetLastError()`. The backup stays beside its target rather than being lost.

Because the default is now to undo, every caller that wants its files must call `keep()`. `copyPackageFile` calls it after a successful stage and commit. The installer's `copyPackage` now receives its `PackageCopy` objects from the caller, which must keep or roll them back once the whole installation is decided. The header comment describes keep-or-rollback.

A test should pin down four things. After a successful commit followed by destruction without `keep()`, the old contents are back and added files are gone. After `keep()`, the new files stay and no backup names remain. A failure partway through `commit()` still restores everything. `copyPackageFile` leaves its file in place.